The display control's declarations and related comments refer to its messages by bare numbers (1025 to 1028), and the program's private worker messages reuse 1026 to 1028. A reader can easily confuse the two sets. The documentation should name messages rather than quote numbers, and it should explain why the overlapping numbers never collide.

Right now the comments above display_set_text, display_set_color, display_set_font and display_get_color say "Message 1025" through "Message 1028". The header of the display widget says it is reached with "messages 1025 to 1028". Meanwhile state/messages.h defines MSG_MEMORY_INFO, MSG_MEMORY_PAGE and MSG_MEMORY_ERASED as 1026, 1027 and 1028. Someone grepping for 1027 finds both meanings and may think one handler serves the other. The numbers are not wrong. The overlap is harmless because private messages are posted to windows, while display messages are sent only to the display control. But raw numbers in comments hide that.

Renumbering one set would also work, but it touches dispatch code and buys nothing. Naming the messages in comments is enough. I refer to DISPLAY_SET_TEXT through DISPLAY_GET_COLOR here and in the widget header, which points to state/messages.h. In messages.h I add a note on the overlap, and I rewrite the "Message 1034" comment to say MSG_INSTRUMENT_IDENTIFIED. I still need to check that the DISPLAY_* constants exist in messages.h with values 1025 to 1028. A compile-time check on those values would pin this down. The behaviour comments, such as text staying unchanged and the empty face defaulting to Courier New, stay as they are.